When the connection journal grows past its size limit, logging a new connection line should not fail or leave the file stuck. The full journal should be kept by renaming it aside, without replacing any earlier set-aside file, and a fresh journal should begin. The user should be told which file was set aside.

Today appendJournalLine reads the day's section and counter with separate INI reads and rewrites the whole journal on every line. Once the journal nears its size limit, each line has to copy the largest file, and eventually the write cannot go through. The core side now renames the full journal aside as "journal.txt.endommage", or a numbered name after it, and starts a new journal with the line. It reports the aside name through an out-parameter, and the session probably turns that into a journalSetAside signal. Renaming means nothing of the full file is read or copied, and an earlier aside file is never overwritten.

In this window I only need to react to that signal. I connect ConnectionSession::journalSetAside to a lambda that shows journalSetAsideMessage(journalPath, aside) through m_services.messages, with an information icon and an OK button. That keeps the wording in core next to the journal logic, and it needs the journal header included here. A test should check that emitting the signal shows exactly one informational message built from both paths.